Callers that fetch a file over HTTP need a simple blocking-style transfer object. It should start a request with a method and extra raw request headers, and report whether it is still running. Once the request finishes, it should return the full response header block or a single header looked up case-insensitively. The body should come back in caller-sized chunks, and cancelling should clear state. Without this, each caller drives the network layer by hand. The test suite should cover the whole cycle against the local test server.

The test class already runs a local server that serves canned Response objects by path and records incoming requests. What is missing is a transfer layer with the shape older callers expect. It needs setURL, then Execute with a method and extra headers passed as one CRLF-separated string, then polling StillExecuting. After that it needs GetHeader, both bare and with a name, GetChunk(n) and Cancel. I'm writing HttpTransfer on top of the existing network code rather than adding another request helper, because the callers think in these terms. Execute should stay asynchronous, so StillExecuting is true right after the call and turns false once the reply is fully read. That is why the test uses QTRY_VERIFY.

Details the test has to pin down. The raw header string must be split on CRLF, and the trailing empty entry skipped, so X-One reaches the server as "1". The bare GetHeader must rebuild a status line with the reason phrase, for example "HTTP/1.1 206 Partial Content", then each header as "Name: value\r\n", ending in a blank line. Named lookup ignores case and returns an empty QString when the header is absent. Content-Length must show the real body size. GetChunk hands out at most n bytes and then an empty array at the end, so 2500 bytes in 1024-byte reads come back as 1024, 1024 and 452. Cancel after completion must be harmless: the header goes empty and StillExecuting stays false.